When the download question is answered "Tak na wszystkie", the answer currently stays in force after the command it was given in has finished. A later click on a person in the person picker, or "Zapisz" of a typed photo address in the person editor, then fetches from the network without asking. This happens even when the user cancelled the earlier download. "Tak na wszystkie" should cover only the photos of the one command it was given in, and every later command should ask again. "Nie na wszystkie" keeps lasting for as long as the program runs.

Today the answer "Tak na wszystkie" sets `PobierajWszystkie` on `gBazaWT`, and nothing clears it again. So the yes-to-all answer outlives the command that asked. A preview in `TFormListaOsobPW` or a typed address passed through `PobierzWpisaneZdjecie` then downloads silently. That is surprising, especially after the user cancelled the progress dialog of that first batch. The flag has no notion of which command it belongs to.

I want the command to own the answer. A command that fetches several photos opens a scoped batch object, and when that scope ends it clears `PobierajWszystkie`. Clearing the flag at a fixed point, such as after each download or when the progress dialog closes, would be wrong. It would force a second question inside the same command, which the four-answers test rules out. It is also why that test now wraps both photos in one batch. "Nie na wszystkie" stays program-wide, because it is the cautious answer. Code paths outside any batch, such as the picker preview and the editor's address save, simply ask every time. Every place that currently relies on the flag across several photos probably needs a batch around it, and I still need to check those callers.

The cancelled case is the edge that matters. Inside the batch the flag is still true after the cancel, and `PlikZdjecia` returns the plain URL. Exactly one question is asked, and one warning reports the cancelled photo. Only after the scope ends is the flag false.

The test should pin each of these points. There is one question during the batch. The flag is still set inside the batch and clear after it. There is a single warning. The picker asks when person 32 is selected, which makes the second question. Answering "Nie" there, and answering "Nie" again for "Zapisz" of the typed address, leaves the result empty and makes the third question. Finally, the server's path list must hold only "/kropla-31.jpg". That shows the "Nie" answers fetched nothing. A `QTimer` poll drives the modal progress dialog and the picker, and `HangGuard` keeps a missed dialog from hanging the run.